Copying files from a large medium with the progress window open takes seconds longer than it should. The bar is advanced and repainted, and window messages handled, after every small buffer. Progress should stay visible and responsive without slowing the copy, and the last position should appear before the bar is hidden.

Today `ProgressWindow::Step` sends `PBM_STEPIT` to the bar on every call. The copy loop in `CopyOneFile` calls `Step` once per buffer and then `ProcessMessages`. So each buffer, 8 KiB by the figure I'm working from, costs a bar update plus a full message pump. On a large medium that overhead adds up to seconds. I will keep the position myself in the window, mimicking the bar's own stepping: it adds one and starts over past the end. I only push it with `PBM_SETPOS` and pump messages when at least 40 ms have passed since the last time. That is better than stepping every Nth call, because buffer speed varies with the medium and time is what the eye sees.

`SetRange` has to reset the stored maximum and position. `HideProgress` must flush the real position first, so the last steps are not lost. With `ProcessMessages` moved inside the window, the copy loop no longer calls it, and any other caller that pumps after `Step` probably needs a look. `GetTickCount` differences are unsigned, so wraparound is harmless. A test should check that stepping wraps at the maximum and that the shown position matches after hiding.